The recording repair should refuse a copy in which the fragments' times go backwards. Today its checks catch a fragment the demuxer does not read, a picture the parser leaves out, and another writer appending during the copy. A file whose later fragments restart at an earlier time is probably not caught. The copy's last picture then does not sit at the last time read. The repair should notice this and leave the recording as it is, rather than replace it with a misordered copy.

The data-driven test theCopyIsCheckedBeforeItReplacesTheRecording already feeds the repair one fault per row: "unread", "delimiter", "appended", and "long", which checks that a long but progressing copy is not given up. Each failing case must leave the recording untouched. None of these rows has timestamps going back. If the repair only compares counts, a file whose last fragments restart at zero would pass: every picture is still read and copied, just placed after the others. So the repair's side probably needs to check that the copy's last picture lies at the last time it read, and refuse otherwise. That check belongs in the repair code, which I still need to look at.

For the test I add a "back" row and a fault branch that corrupts the built bytes directly, as the other faults do. Searching backwards from the end with lastIndexOf twice finds the last two "tfdt" boxes. I zero the 32-bit big-endian value 8 bytes past each tag, after the version and flags word. That assumes the fixture writes version-0 tfdt boxes with a 32-bit time, which I should confirm. A version-1 box would have a 64-bit time, and this write would only clear its high half. Two fragments rather than one make the copy's last picture come from a restarted stretch. The expectations stay the same as for the other faults: the recording is left as it was. I also extend the comment above the data function to name the new case.